The main window reaches straight into the device object's public fields. It sets the transport, reads and clears the machine number, and reads the link error. It even writes `connected = false` itself whenever a handshake ends without a machine number. So the rule for when the instrument counts as connected is copied across the UI, once for the serial/TCP outcome and once for the USB outcome. The window should ask the device through its interface instead. The device alone should decide connectedness, so the window cannot drift out of step with the handshake or with the link state.

Today `connectToInstrument` and `showUsbConnectOutcome` both test `!device->connected || isBlank(device->machineNo)`. When that holds, they force `device->connected = false` after setting the failure caption. `chooseUsb`, `chooseTcp` and `chooseSerial` assign `device->transport` directly. `usbInstrumentRemoved` clears `machineNo` in place, and `peerClosed` compares `device->transport`. The serial failure message reads `device->linkError` as a field. All of this means the window holds part of the device's state machine. In particular, it repairs the device's `connected` flag after the fact.

The device is being reshaped. Its fields move behind accessors, and the connection goes through a `LinkState` of Closed, Handshaking, Connected and Lost. There is `isConnected()`, described as "the handshake completed with a machine number", and `machineNumber()`, which comes back empty once the link ended. That folds the blank-number check into the device. The window no longer needs to repeat it or write a flag back. So I replace both compound conditions with `isConnected()` and drop the `connected = false` writes. Readers of the number use `machineNumber()`, the radio slots call `setTransport`, `peerClosed` compares `transport()`, and the failure message calls `linkError()`.

For the USB-removed path I want a named operation rather than clearing a returned copy, since `machineNumber()` returns by value. I use `forgetMachineNumber()`. I could instead have the window drive the link state to Lost, but that belongs to the device's own loss handling. Here the window only wants the caption-related number dropped. Whether `forgetMachineNumber` should also move the state to Lost is a device-side decision I should check.

The behaviour should not change. A handshake that returns an empty or whitespace number must still give the failure caption and a disabled channel panel. I need to confirm that `isConnected()` rejects blank numbers the way `isBlank` did, not just empty ones. Tests should pin that down, along with the existing handshake cases already moving to the accessors: connected with number "72400001" over TCP, a silent instrument after a success giving not connected with an empty number, and the transport and serial port kept. Other users of the old public fields elsewhere in the project probably need the same conversion, and the build will point them out.